Each benchmark program repeats the same startup boilerplate: create a unique temporary directory, point ZEDID_HOME inside it, and reload the environment. The copies have drifted slightly. Benchmarks should share one consistent setup so a fix or change only has to happen once.

In the UNO benchmark's main, I create a directory from a /tmp mkdtemp template and return 1 if that fails. I then set ZEDID_HOME to root / "data" and call util::reload_env. The convert, pipeline and pdfium benches do nearly the same thing with their own prefixes. The pipeline bench uses "home" rather than "data" and also calls platform::ignore_sigpipe. I want one shared helper that takes the prefix and returns the prepared directory, so every bench gets identical behaviour. I also want to update all four mains together, including the include line, rather than leave any copy behind.

One thing needs a careful look. The home subdirectory name will now be decided by the shared helper, so this bench's ZEDID_HOME may no longer end in "data". I should check that nothing here depends on that name. The pipeline bench's SIGPIPE handling also has to live somewhere, probably inside the helper. I need to decide how mkdtemp failure is reported, since main can no longer simply return 1.

A quick check should confirm two things: each bench still gets a fresh unique directory under its prefix, and ZEDID_HOME points inside that directory before the office discovery calls run.